When the desktop resizes the window (a maximise, or dragging its corner), the GLX-backed window misbehaves. Part of the new size can stay unshown, and a partial copy that reaches past the GL's buffer can kill the process with an X error. The window should keep running and show its whole new size after any resize.

Today the GLX surface keeps only the GLXWindow drawable, and copySubBuffer calls glXCopySubBufferMESA with no error trap. A software GL sizes its back buffer only when it swaps. So after the window grows, the host asks to copy a rectangle that lies partly outside that buffer, and the server refuses it. The default X error handler then ends the process. The host also sizes frames from SDL_GetWindowSize, which probably lags behind a resize that is still in progress.

My plan has three parts. I'll keep the X window in window_ next to drawable_ and add a windowSize override that asks XGetGeometry for the size the server has now. I'll wrap the copy in the same gTrapMutex and trapError pattern that attach uses, with an XSync so the error arrives inside the trap, and return false when an error was trapped. The host compares the size against the size at the last swap. If the size changed or the copy failed, it swaps and redraws the whole frame.

The test should resize the real X window larger, then smaller, then larger again. It should check that the views are laid out again and that the pixels at the new corner and edges are shown.